The test support code has a reader for the process's current resident set size that is probably no longer used anywhere. It also keeps a generic /proc/self/status parser just to serve that reader and the peak reader. I want only the peak-RSS reader left, and it should behave as before.

Today an anonymous-namespace helper, statusBytes, takes a field prefix and measures it with strlen. It scans /proc/self/status line by line, and on a prefix match it returns atoll of the rest of the line times 1024, or -1 if the field never appears. residentBytes asks it for "VmRSS:" and peakResidentBytes asks for "VmHWM:". Once the current-RSS reader goes, the helper has one caller, so a generic field parser no longer earns its place. I'll fold the loop into peakResidentBytes and compare against the literal "VmHWM:" with a fixed length of 6. With strlen gone, <cstring> can go too.

The length has to match the six characters of "VmHWM:" exactly, or the number gets parsed from the wrong offset. atoll skips the leading whitespace and stops at " kB", so the value in bytes stays the same, and -1 still means the field is missing. The header declaration of residentBytes and its comment have to go, and I still need to grep for any remaining callers so nothing breaks at link time. No new test is needed. The existing tests that call peakResidentBytes should build and pass unchanged.